Hashing a file or loading a preference file can hang or run without end when the path names something other than an ordinary file. Opening a named pipe that nobody writes to blocks forever, and reading a device such as /dev/zero never finishes. Only regular files should be hashed or read, and a file far larger than any real document should be refused, with the reason logged. Separately, version texts need comparing the way people read them, so that "1.10" is newer than "1.9", "1.5" equals "1.5.0", and very long numbers still compare correctly.

Today md5OfFile opens the path with std::ifstream and reads 16 KiB blocks until the stream stops. It treats anything but a clean end of file as a failure, which is how a folder ends up giving "". The preferences code has its own readWholeFile that also uses ifstream. It reserves space from fs::file_size and appends blocks until the stream stops, with no upper bound. Both rely on a blocking open and on the stream eventually reaching an end.

That assumption breaks for anything but a regular file. An ifstream open of a FIFO with no writer waits in open() indefinitely. /dev/zero opens and never reaches an end, so the hash loop or the content string grows forever. /dev/null opens and reads empty, so it currently gets the digest of empty data as if it were a file. Checking the type first with fs::is_regular_file would not be enough, because the path could be replaced between the check and the open. I want the test and the reading to concern the same object. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which returns at once for a FIFO, then fstat the descriptor and accept only S_ISREG. A small RAII class holds the descriptor, the regular flag and the size, and retries read on EINTR. It is probably fine that O_NONBLOCK stays set, since a read on a regular file does not wait for data the way a pipe does.

md5OfFile then becomes a plain read loop. A negative count returns "", zero ends the loop, and each positive count goes to EVP_DigestUpdate. I use a larger buffer on the heap instead of a 16 KiB stack array. For whole-file reading I want one shared reader that takes a maximum size and reports why it failed, distinguishing cannot open, not regular, too large and read error. It refuses on st_size before reading anything. It checks again while appending, because the file may grow after the fstat. It catches bad_alloc from the reserve or the appends. `content` is cleared on entry and emptied on every failure, so a caller never sees a partial document. The preferences manager switches to it with a limit well above real documents and logs a distinct message for not-regular and too-large, falling back to the generic message otherwise.

For versions, converting parts to integers would overflow on long digit runs. I split on dots instead, treating a missing or empty part as "0". When both parts are all digits I strip leading zeros and compare by length first, then byte by byte. Any other pair compares byte by byte, and the result is normalised to -1, 0 or 1. The loop runs while either position is at most its text's length, and past the end versionPart yields "0". That makes "" against "" one comparison of "0" with "0".

Besides this file, the header's md5OfFile comment needs updating and the new declarations need documenting. The <fstream> include goes, and <cerrno>, <fcntl.h> and <sys/stat.h> come in. I still need to confirm <vector> and <algorithm> are available here. The preferences reader's callers need a look to see how they handle the optional result.

Tests should pin down that md5OfFile gives "" for a FIFO without a writer, /dev/zero and /dev/null, without hanging. For the reader, a table should cover a three-byte file at exactly the limit (Ok) and one byte over it (TooLarge). It should also cover a missing path, an empty path, a path with a NUL byte, a FIFO, a folder and /dev/zero, each starting from a "stale" string to prove it gets cleared. For versions, check the documented examples, leading zeros, "1..2", the empty text and huge numbers, in both directions to confirm antisymmetry.